Many browse windows repeat the same three update buttons (Add, Change/Process, Delete), each written out by hand with its own label text. The pledge list window should build them the same way as the other browse windows, so labels stay consistent and the layout is declared in one place.

PledgeList::Define currently adds the Добавить, change and Удалить buttons one by one, numbered kInsert, kChange and kDelete. The middle label depends on def_.kind: "&Изменить" for ListKind::Day and "&Обработать" otherwise. Other browse windows carry the same three-line block, sometimes with a different middle label such as "&Установить/Восстановить". A shared helper in the kw namespace, AddUpdateButtons, takes the three control numbers plus an optional UTF-8 label for the change button. I call that helper here instead of keeping a local copy.

I pass the conditional label through unchanged, so Day lists still read "&Изменить" and the others "&Обработать". The button order stays the same. The "&Выбрать" button for Inquiry lists and "Закрыть" still follow after it. The call is unqualified, so I need to check that kw is visible in this file. A test should confirm that, for each ListKind, the window has the same control numbers, labels and order as before.